Downloads are collected into one contiguous std::string. A download of several megabytes therefore keeps growing and copying that string as bytes arrive. Before the change, memory handling could also depend on the Content-Length a server announces rather than on what actually arrives. I want a download to take memory only for bytes that have arrived, whatever length is announced. A large body should be received in place and not copied. The caller should be able to save it to disk piece by piece, without joining it. Content-Length, chunked and read-until-close framings must keep working, along with abort and size-limit behaviour.

Today DownloadToStream takes a std::string as its sink. ReadBody appends into that string, and InputBuffer::TakeBuffered appends buffered bytes to it. For an installer-sized download that means repeated growth and copying of one contiguous block. Saving to disk then needs the whole thing in one piece. Whether an announced Content-Length leads to memory being set aside in advance is a point I need to check. Either way, the contract I want is that memory follows the bytes that arrived.

The other files bring in a block-based BodyBuffer. It has Room/Commit, Pieces, Size, ToString, Empty and Capacity, and DownloadToStream now accepts it. ReadBody gets a BodyBuffer overload that receives straight into the buffer's room through a ReadSome on InputBuffer. Each new block is announced to the connection via PrepareReceiveBuffer. I could have kept std::string and called reserve with a bounded guess, but that still copies on growth and still ties memory to an untrusted length. A list of blocks avoids both. Small text answers keep a string sink, so only the download path changes.

This file is the loopback test suite, and every place that passes a std::string to DownloadToStream has to switch to BodyBuffer. The Downloader::Get helper returns stream.ToString(). The byte-for-byte wire test compares ToString() against "MZ\x90\x01". The size-limit test checks Size() against (1u << 20) + 1. The abort test checks Size() between 100000 and 200000. Those bounds stay as they are. The semantics I must keep are that bytes which arrived before a failure stay in the sink, and that an abort from OnWork still leaves the partial body measurable.

The real gap in coverage is a body big enough to cross block boundaries over a real socket. Real receives end wherever the kernel chooses, not at block edges. So I build a body of 3 MiB plus 12345 bytes, with a pattern i * 7 % 251 that repeats only every 251 bytes, so that misordered or dropped bytes would show. I send it three ways: with Content-Length, chunked in pieces of 100003 bytes with hex sizes from snprintf, and with no framing so it is read until close. The odd sizes make chunk and block edges fall out of step.

For each framing the test checks that Size() matches the body and that Pieces() has more than one entry, so the data truly spans blocks. It then writes the pieces with platform::WriteFileNoFollow into a ScratchFolder and compares the file with ReadWholeFile. That proves the piecewise save reproduces the body exactly. For that I need the ScratchFolder header from the unit platform tests and <cstdio> for snprintf. I also need WriteFileNoFollow to accept a span of pieces. That still needs a look in the platform code.

I build the chunked payload with string concatenation, size + piece. That works because the first operand is a char array and the second a std::string. The framing label goes into each expectation message but the write's, so a failed comparison names its transfer mode. The fixture-level test in the other file covers the rule about announced lengths: a Content-Length of 536870912 with only "hello" delivered must leave Capacity at or below the first block size. The loopback test therefore does not repeat that and stays on real-socket chunking.